When a deck's current time code isn't a valid label for the configured time base, startup never gets to the ready state. An example is a 30-frame deck sitting at frame 27 while settings say 25 fps. The ready texts never appear and the other deck may not take its cue point. Startup should still complete, with the bad deck showing that its time code is invalid.

Right now announceready calls setcue on the recorder and then the player, with nothing between them. Only after that does it print KESTRIX READY and schedule the status messages on the edit panel. setcue can throw InvalidTimeCode when the deck's time code doesn't fit the time base. If it does, the exception escapes announceready. The ready status is then never shown, and if the recorder throws, the player never gets its cue set either.

I'll wrap each deck's setcue in its own small helper that catches InvalidTimeCode and shows "INVALID TIME CODE" on that deck via ShowStat. That way one deck's failure doesn't block the other, and the ready sequence still runs. A single try around both calls would skip the second deck. Catching only InvalidTimeCode keeps other errors visible. The failing deck keeps its old points.

The helper needs a declaration in the header. The test should put the player at frame 27 under a 25 fps base. It should then check three things: that KESTRIX READY... still shows, that the player's status reads INVALID TIME CODE, and that the recorder's cue is 00:00:00:00.